When a subtitle file is open in the studio's sentence editor, a translation of it that a tool produced sits in the bin as a separate file. The only way to see it is to open it instead of the original. You cannot read, correct or retime the two side by side, and you have to fix the times twice.

The translation's text should appear as a second column, "译文", next to the original. It should be editable like the original's text. A time edit should apply to both, and saving should write both files.

Today SentenceEditor holds one SubtitleSentences. It shows start, end and text columns, and the text column stretches because it is the last section. Open replaces the sentences, and SentencesChanged is the only notice others get. Nothing in the editor knows a second file exists. ProjectView therefore treats any incoming .srt as something to switch to. It only holds back when Sentences().Modified() is true.

I want a second SubtitleSentences, m_translation, and a TranslationColumn that stays hidden until a translation is accepted. OpenTranslation accepts a file only if it is really the translation of what is on screen: the same number of captions at the same times. Otherwise it returns false and shows nothing. That way ProjectView can try each bin result from the translation tool, checking only the tool and the owner. Open must first clear the translation and hide the column. It should emit TranslationChanged only if a translation was showing, so the preview can drop it. Modified() should cover both files, so the unsaved-changes prompt and the bin's "don't interrupt" check also see translation edits.

Both text columns need their own stretch mode and the multi-line delegate now, since stretch-last would only widen the translation. Rows should re-lay out when a section resizes so wrapped heights stay right.

Edge cases: a time edit must land in both sets. A layout that changes the sentence count breaks the pairing, so I drop the translation and say that saving writes only the subtitles. Tests should pin down these cases:
- a mismatched file is refused
- a time edit reaches both files
- save writes both
- layout drops the translation
- reopening clears it